The monitor's native methods each log in their own way. Some fetch the module logger and call its info method directly, and another file keeps a private helper for this. The function specs for start and stop also spell out the same name, qualname, self parameter and return annotation by hand, which makes it easy for them to drift from the `_OverflowMonitor` convention. I want every native method to log and declare itself the same way. The log messages, their arguments, and the Python-visible names and signatures of `start` and `stop` must stay exactly as they are.

Right now `start` fetches `interop::global(names.logger)` once into a local and calls `logger.attr("info")(...)` with a %-style format string plus the threshold, gpu_threshold and fast attributes. Which message it uses depends on whether `gpu_available` is truthy. `stop` does its own `interop::global(names.logger).attr("info")("Overflow monitor stopped.")`. The GPU probing code does the same job differently, through a file-local `log_info` template that calls `interop::call_method` on the logger with `names.info`. That gives three spellings for one action. Separately, `start_spec` and `stop_spec` are designated-initializer `interop::FunctionSpec` literals that repeat `.qualname = "_OverflowMonitor.<name>"`, `{{"self"}}` and `"None"`.

The shared logging entry point, `interop::log`, comes from a new `interop/logging.h`. It takes the interned level name first and then the format and arguments, and the other call sites are moving to it too. I pass `names.info` rather than a string so the method name stays an interned lookup, matching how `log_info` worked. I pass the format and arguments through untouched and let Python's logging do the %-formatting lazily. That keeps the record's `msg` and `args` the same as before, which matters for anyone filtering or asserting on records. Since I no longer hold the logger in a local, each call probably resolves the module logger at call time. That suits logging, because someone may replace or reconfigure the logger, and it drops the unused local. One thing I still need to confirm is that `interop::log` accepts the `py::object` values that `attr(...)` returns, as well as the raw `PyObject*` that the GPU code hands it.

For the specs I use `monitor_method("start", {{"self"}}, "None", start)`, which probably lives in `monitor/methods.h` and builds the qualname by prefixing `_OverflowMonitor.`. I could have kept the designated initializers and only fixed the logging. But the other method files are making the same switch, and one helper removes the chance of a typo in a qualname. Before relying on it I need to confirm that `monitor_method` gives `defaults` an empty value, as the handwritten `init_gpu_spec` did explicitly. I also need to confirm that it sets `.fixed` to the same function pointer.

The rest of `start` and `stop` keeps its behaviour. That covers the `setprofile` installation, the daemon thread named "zuvoda-overflow", the atexit registration of `stop`, and the `swallow_ordinary_exceptions` teardown of `vazovez` with `verbose` set to False before `__exit__`. Those lines only get rewrapped to a narrower column limit. The branch on `gpu_available` still picks between the two message texts, and neither text changes.

A test should capture the monitor's log records and check several things. After `start` with and without a GPU, the record should be INFO with the exact format string and args in the same order. After `stop` it should be "Overflow monitor stopped.". Records should still go out when the module's logger global has been swapped. The test should also pin `start.__name__`, `__qualname__` as `_OverflowMonitor.start` and `_OverflowMonitor.stop`, and the signature with only `self` returning `None`, so the spec helper cannot silently change what Python sees.